Loading a large foreign playlist, such as an M3U with many plain file names that sit beside it, does more work per entry than it needs to. Every relative name is built into a full path before anyone knows whether the file exists, and that is wasted on the many entries that point at missing files. The lookup of names in a folder whose listing is already known should answer from that listing directly. A full path should be built only when the system truly has to be asked, so that big playlists load faster and with less churn.

Today RegularFileLookup::isRegularFile takes a whole absolute path. It splits off the folder part up to the last slash and finds or lists that folder. Then it encodes the name after the slash to UTF-8 and searches the folder's listing. It falls back to FileSystem::isRegularFile(path) when the folder mode is Stat or when the listed entry is DT_LNK or DT_UNKNOWN. The caller resolving a playlist entry that is a bare name therefore has to concatenate folder and name first, even though the listing alone usually answers.

I'll move the body into a private template, lookUp, which takes the folder view, the name view and a callable that produces the whole path. The callable is invoked only on the stat fallbacks. isRegularFile keeps its guards and passes a lambda returning the path it already holds. The new isRegularFileIn(folder, name) passes a lambda that appends name to folder. A template keeps the lambda inline with no std::function overhead. Its guards mirror the old one: the folder must start and end with "/", the name must have no "/", and neither may contain NUL. Anything else falls back to isRegularFile on the joined string, so odd input gets the same answer as before.

The header needs the declarations. resolvePlaylistEntry can then take the fast route for names with no "/" or "\\" that are not "." or "..", when the playlist folder ends in "/" and needs no cleaning. Tests should check that isRegularFileIn agrees with isRegularFile for present files, missing files, links, unlisted (Stat) folders and names with NUL or slashes. They should also check that listedFolders does not grow on repeated lookups in one folder.